Savegame paths never reach a real save folder. Until that folder exists, G_BuildSaveName returns only the bare base name, so saves land wherever the game runs. Saves should go into the folder given by "-savedir", else the save_dir setting, else the user's savegame folder.

As documented now, G_BuildSaveName appends the slot number when slot is not -1. Until the save folder exists, it returns the base name unchanged and records the call in StandInLog. So every save or load path is relative and depends on the working directory. What is missing is the lookup itself. I want a clear order: the "-savedir" command-line argument wins, then the save_dir setting, then the user's savegame folder, which I create when it does not exist. Putting this in the one function keeps every caller consistent, which is better than having each caller find the folder on its own.

The slot rule also changes. Any negative slot now means "no slot", not just -1. A non-negative slot adds both the number and ".qvs". I still need to check callers that add ".qvs" themselves, or the extension will be doubled. The StandInLog recording probably goes away, so its other users need a look. Other edge cases are a save_dir with or without a trailing separator and a folder that cannot be created. Tests should pin down the order of precedence, that the folder is created, and the exact name produced for slot 0, a positive slot, -1 and another negative value.